Returning a result from our parsing and I/O helpers is needlessly wordy. Every failure has to restate the full result type, as in `Result<SentryDsn>::failure(...)` or `Status::failure(...)`, and every success has to be wrapped explicitly. Some files add local aliases just to cope. The crash-report DSN parser is one of many places like this. I want failures and successes written without repeating the result type, with the same style across the codebase. Every error message and all parsing behaviour must stay exactly as it is today, because that wording is what users see when a DSN is rejected.

The DSN parser is built from small steps. `parse_host_port` handles an optional bracketed IPv6 host and an optional port. `parse_authority` splits the keys from the host at the last `@`. `parse_path` takes the trailing project id and requires it to be all digits. Each step returns a `Status` made with `Status::failure("...")` or `Status::success()`. The `failure` helper puts "invalid crash-report DSN: " in front of the reason and builds `Result<SentryDsn>::failure`. `parse_sentry_dsn` ends with `Result<SentryDsn>::success(std::move(dsn))`. None of this is wrong, but the type name on every return is noise. Other files show the same strain: `make_updater` and `published_package` both declare a `using Out = ...` alias just to keep their lines short.

The codebase is moving to a style where a failure is written as a brace-initialised `Error{...}`, a value converts straight into a `Result`, and a `Status` built with `{}` means success. I'm taking that style here rather than adding another local alias. An alias would only hide the repetition in one function, while the conversions remove it everywhere, and the updater, package store and published-package code are being switched the same way. For `Result<PublishedPackage, PublishedError>`, `Error` also carries a code, so a single form covers both kinds of result.

Nothing about the parsing changes. The bracket search, the rule that only a colon may follow the closing bracket, and the check that the port is at most five digits before `std::stoi` all stay. So does the 1 to 65535 range and the digit check on the project id. Each message string stays character for character, including the quoted port and project id text. The `failure` helper keeps its signature and prefix and only changes how it builds the result.

Two details need care. First, `return {};` from a function returning `Status` must produce success. I need to confirm that a default-constructed `Status` is the success state and not an empty failure, because a wrong default would let every DSN through silently. Second, `return dsn;` relies on converting the local `SentryDsn` into `Result<SentryDsn>`. Under the current language rules, returning a local through a converting constructor should still move it, but I should check the constructor takes its argument in a way that allows that. I also need to check that the `!parsed` tests and the `.error` reads in `parse_sentry_dsn` still work on results built this way.

The existing DSN tests should pass with no edits, and that is the main point to pin down. A test should cover the exact rejection texts, such as "invalid crash-report DSN: no host", an unclosed bracket, and port values just outside 1 and 65535. It should also check that a well-formed DSN comes back with host, port, keys, path and project id filled in. One small test should assert that a default-constructed `Status` reads as success, since much of this file now depends on that.